Every data-range reducer compiles its own slice and merge shader programs when it is built, and so does every line reducer and histogram. A scene with many series or histograms of the same data type ends up compiling the same shaders again and again. That costs startup time and GL objects for nothing. Objects whose shaders are identical should share one compiled program. Per-object values such as the element count must still be right for each object. Mixing buffers of different sizes and types in one window must keep reducing correctly.

Right now `DataRange::build()` assembles the slice shader source with a `DATA_SAMPLER` prefix and a `COMPONENTS` define. It compiles that through `captureProgram`, then compiles the merge program. Through `setProgramConstants` it bakes `ELEMENT_COUNT` and the derived `SLICE_SIZE` into the slice program, and `SLICE_COUNT` into the merge program. `reduce()` then only calls `glUseProgram` on each. This works only because each DataRange owns its programs. The element count belongs to this one buffer, so a program holding it as a "constant" cannot be shared. The same pattern appears in the line LOD reducer (`N`), the histogram columns and the histogram bars (`NBINS`).

So the plan is to go through the shared-program helper, `groupProgram<Uniforms>(name, factory, optional constants)`. It probably hands back one program per name, with its `UniformCache` reachable as `->uniforms`. The name is the sharing key, so it has to capture everything that changes the compiled source. For the slice shader that means the sampler prefix and the component count, so I build a variant string from both, and "range slices " plus the variant is the key. The merge shader has no variants, so a single "range merge" key is enough. Its `SLICE_COUNT` comes from the compile-time `SLICES`, so it is the same for every instance and can stay a one-time constant through the third argument. `ELEMENT_COUNT` and `SLICE_SIZE` cannot. They move into `reduce()` and are set through the shared cache on every call, after `slice.use(windowId)`.

Another option is to keep per-instance programs and only cache the source strings. That keeps the compile cost, which is the whole point of the work. I could also push the count through a texture or buffer, but a uniform that the cache only re-uploads when the value differs is cheaper and matches how the other reducers are being changed. The cost is that two DataRanges of different lengths reducing in turn in the same window will upload the uniform each time. The cache has to compare against the value last uploaded for that program and window, not against a per-owner value. That still needs a check in `UniformCache`.

Edge cases: the `SLICE_SIZE` rounding `(mCount + SLICES - 1) / SLICES` has to stay exactly as before, now computed in `reduce()`. The cast of `mCount` to `GLint` is unchanged. The merge program also switches from `glUseProgram` to `uniforms.use(windowId)`, so its binding goes through the cache's per-window tracking like the slice one. The same conversion has to happen in `LineLod` (`N` moves into `reduce`), `HistColumns` (`NBINS` moves into `draw`) and `hist_impl` (`NBINS` moves into `renderBars`), and the member types change from owned programs to shared handles.

A test should build two DataRanges of the same element type but different counts and reduce them alternately in one window. Each target must get the right min/max, which catches a stale `ELEMENT_COUNT` or `SLICE_SIZE`. It should also check that the same type yields the same program while a different sampler type or component count yields a different one. A count that is not a multiple of `SLICES` covers the rounding.